The customer lookup dialog and the product lookup dialog each build their result grid and their kana index keys by hand, with the same lines copied in both. That includes the read-only, whole-row, single-selection table setup with 22-pixel rows and the 30×26 kana buttons laid out with the あ column on the right. Any tweak to how these search dialogs look or behave has to be made twice and can drift apart. I want the lookup dialogs to share one definition of these parts while looking and behaving exactly as they do now.

Today FrmKokyakuBrenn::build creates Grid参照 as a QTableView and sets its object name and model. It sets NoEditTriggers, SelectRows and SingleSelection, then a vertical header section size of 22. Then it loops kKanaKeys times. Each pass makes cmd50[i] through dialogButton with the name "cmd50_%1" and kanaKeyCaption(i), fixes the size at 30×26, and places the button at row i % 5, column 9 - i / 5. Each button is wired to ReadSansyo with the button's text. FrmSyohinOvrelta::build does the same, except that its grid is Grid商品 and its keys call cmd50_Click(i). The only real differences are the object name, the model and the click action.

So I'll move this into the shared widgets header, replacing the SearchingPanel include with SearchDialogParts. It will get a grid factory taking parent, object name and model, and a kana-key builder. The builder takes the parent, the cmd50 array, the caption function and a callback given the key index. It returns the QGridLayout so each dialog still places it itself. An index callback fits both dialogs: the customer form reads cmd50[i]->text() inside it, and the product form calls cmd50_Click(i). Per-dialog tweaks stay in the forms: the Name column width and stretch-last-section for customers, the widths table for products. A bigger shared base dialog class would be too much, because the filter rows differ a lot.

The kana helper must fill the caller's array before connecting, since the customer callback dereferences cmd50[i]. The 2-pixel spacing has to be kept. The two query-side files that included SearchingPanel need the include switched. Unused QFrame/QHeaderView includes can go where nothing else uses them, and this file probably still needs a check. A test should pin down the grid's flags and row height, the key object names, the 30×26 size, the grid positions, and that clicking a key calls the right index.